The main window freezes during controller work. The device search, the status poll and the demo all run on the GUI thread and block it while they wait on the link. The window should stay responsive while the controller is talked to. A pause in polling during an operator action must still hold.

Today PollPause holds a reference to the window. It bumps pollPauses and stops timer1. On destruction, when the count returns to zero and ZT_Device is still connected, it restarts timer1. That only works because the poll is a GUI-thread timer tick. The poll and the demo step are moving onto the session's own thread, so there is no timer1 to stop any more. A pause has to be something the session itself honours, so the guard now posts holdPolling and releasePolling to the session through the SessionClient.

I keep a QPointer to the client and not a bare pointer. If the client is gone by the time the guard ends, the release is skipped instead of touching a dead object. Holding and releasing are posted, not awaited, so the guard never blocks the GUI. They go through the same queue as the commands, so they should still run in order with the awaited commands made under the pause, such as RunExample_Click's start and stop. Nesting probably needs a count on the session side. That still needs a look in ControllerSession, along with removing pollPauses and timer1 from the window.

A test should pin down three things. No poll step runs between hold and release. Nested guards resume only after the outer one ends. A guard that outlives its client is harmless.